A page hosted in the browser control cannot learn where on disk a file the user dropped or picked actually lives. Browser File objects carry only a name, so the application's own page has no way to hand a real path to native code for opening, saving or listing. The page should be able to post File objects along with a bridge call and get back their full paths. The paths should come back in order, with null for anything that is not a file. They should be usable only within that call and only by the application's own page. The call is vtl.files.getPaths.

Right now the header declares ICoreWebView2WebMessageReceivedEventArgs with only get_Source, get_WebMessageAsJson and TryGetWebMessageAsString, in slots 3 to 5. The message handler turns a message into a source, a string form and UTF-8 JSON, then dispatches. Anything the page sends through postMessageWithAdditionalObjects is lost, because nothing in our hand-written interface declarations can reach it. WebView2 already gives the host real paths for posted File objects, through a second version of the event args. So the need comes down to declaring that surface and carrying its result through to the dispatched call.

I add three declarations and forward declarations for them. ICoreWebView2WebMessageReceivedEventArgs2 derives from the first args interface and adds get_AdditionalObjects at slot 6. ICoreWebView2ObjectCollectionView has get_Count and GetValueAtIndex. ICoreWebView2File has get_Path. Each gets its IID through VANTREL_WEBVIEW2_IID, like the existing interfaces. Deriving args2 from the base interface keeps the vtable order correct, and the slot comments record that order. I declare only the members I call. That is fine as long as they are the leading entries of each vtable. Ordering and GUIDs are the things to double-check against the WebView2 SDK.

The module queries args for version 2. If that fails, or the collection is null, or there is no count, it treats the message as carrying no files. That keeps older runtimes working. For each item it queries ICoreWebView2File and reads the path. A non-file item, or a failed read, becomes a null entry, so positions stay aligned with what the page posted. I cap the loop at a fixed maximum. The paths go into a member only for the length of Dispatch and are cleared afterwards, so a later call cannot see them. HandleWebMessage gains a defaulted files parameter so existing callers compile unchanged. The files are stored only after the source and envelope checks, so another origin never gets them.

A test should post a call with a quoted, backslashed path, a null and a non-ASCII path, and expect the exact JSON array back. A follow-up call without files should get an empty array. The same call from a foreign source should get no reply at all.